When an arrow key checks a radio button whose choice raises another member of a frame stack, the button ends up hidden in a covered frame but still takes part in the Tab order. Tabbing or back-tabbing afterwards can land focus on that covered button. Keyboard users should never reach widgets in a covered frame, so Tab and Backtab must pass the button by. The unused notification that a stack emits when it raises a member should also go.

Today setReachable, when asked to make a widget unreachable, saves its focus policy and sets NoFocus, but only if no policy is saved yet. That guard assumes nothing else touches the policy once it is saved. Radio buttons break this. An arrow key checks the next button, and its toggled handler raises another member, which covers the button. Qt then adjusts the focus policy of auto-exclusive buttons and gives the newly checked one Tab focus back. Because a saved policy already exists, any later setReachable(false) does nothing, so the covered button stays in the Tab chain.

I will split the condition. The saved policy is recorded only the first time, so the widget's true original policy is kept for restore. But NoFocus is applied every time the widget is unreachable and its policy is not already NoFocus. Qt changes the policy during the key handling, so the filter cannot rely on updateReach alone. On KeyRelease, if the watched widget is covered, I make it unreachable again and then fall through to the existing covered-key check that KeyPress also uses. I am also dropping the raised signal from raiseMember and from the header; anything still connected to it needs a look. The test puts two radio buttons on the front frame and has toggling the second raise the back frame. It presses Right, then Backtab eight times, and checks that focus never lands on a covered widget.